When automation renames a document or changes which shapes are selected, the open window does not update. It only redraws after an edit to the document's contents. The window's host interface also lacks shape selection, saving under a new name, and printing to a PDF file. The new editing window needs all of these to work.

Today refreshWindow returns early when shownAt_ equals editor_->changes(), so only a document edit counts as a reason to refresh. A rename through automation updates name, and a scripted selection updates selectedShapes, but neither touches the edit counter. The title and selection on screen therefore go stale. I will remember the selection and name as they were last shown, next to shownAt_, and refresh if any of the three differs. I prefer this over bumping the editor's change count on rename or selection, because that would probably mark the document unsaved or affect undo when nothing in the content changed.

The editing window drives the document through DocumentHost, so the host needs more methods. It has to expose editor() and get and set shapeSelection. Setting the selection should also make this document current in the app, if the app still exists. userSaveAs should treat a CancelledError as quiet. userPrintToPdf should return false when raiseBeforePrint vetoes the print or when it fails, and true once WritePdf finishes. FakeHost in the tests has to implement all of this. A test should check that setting a name or a selection with no edits causes one refresh, and that a second call with nothing changed does not refresh again.